The texture box's tooltip, which shows the full texture name when it is too long for the box, goes stale. After I select a different part, it still shows the previous part's texture instead of the one now displayed. It should always match the box's current text.

Right now the tooltip follows the box only through a connection from `currentTextChanged` to `setToolTip`. But `ShowPartOptions` changes the index under a `QSignalBlocker` on `textureBox`, so the signal is suppressed. When a new part is shown, the box changes its text but keeps the old tip. Only a user's pick updates it. Anything else that fills or sets the box without signalling probably leaves the tip stale too; that still needs a look.

I don't want to drop the blocker, since it is there to keep programmatic updates quiet. Switching to `currentIndexChanged` is blocked in the same way. So I'll set the tip explicitly at the two points where the displayed value is decided. In `ShowPartOptions` that happens right after `setCurrentIndex`. In `partTextureChosen`, the `activated` handler, it covers the user's choice, and I'll remove the now-redundant connection. A test should show one part, then another with a different texture, and check that the tip equals the new current text. It should also check that a user choice updates the tip.